The comment above the "not converted" count in the final summary gives GIF, TIFF and HEIC as examples of files a walk meets but does not read. That probably no longer matches what this build reads. The examples should name kinds that really are still skipped, so readers are not misled.

In main, the summary builds `others` from `other_files` with Count(other_files, "other file") followed by " not converted, ", and leaves it empty when the count is zero. The output is correct. Only the explanation above it is off: it offers GIF, TIFF and HEIC as typical unread kinds. If the reader now handles those, probably through work elsewhere that I should confirm, then the comment points anyone debugging a "not converted" count at the wrong files.

I keep the point of the comment, that these files are no failure yet must not look converted. I only swap the examples for kinds that still fall through: camera RAW, SVG and plain text. Text fits the drop test, which treats .txt files beside a picture and in another folder as non-pictures that are neither selected nor named. The counting and the message text stay as they are, so no new test is needed here. I still need to check that SVG and RAW really are unread before naming them.